When a batch wipe deletes files stored where overwriting may not really erase them, the user is never told about it. The warning is recorded quietly, but the old contents may still be readable on the disk. After the batch, the user should be warned and given the reasons.

Right now WipeFile calls eraseWarning(Path) before the file is removed and swallows any std::exception, so a warning never fails the wipe. The result probably ends up in warnings_, which Warnings() exposes. Button4Click reports only the error or success message, so the user never hears about these warnings. After that report I will give a second warning box whenever warnings_ is not empty. It starts with a fixed line saying the files were deleted but may still be readable, then lists each reason on its own line. One message per batch is better than asking per file. The files are already gone anyway, so asking before the wipe could not change the outcome.

Tests need a disk where this happens, and the real check depends on the disk and file system they run on. So I am adding a replaceable check, setEraseWarningCheck, that WipeFile uses in place of eraseWarning when it is set. The test fixture marks only paths under a "cow" folder. The test host also has to accept the new message as a known report. Tests should confirm that a wipe under cow produces the warning with its reason, and that wipes elsewhere do not.